The search can only value a position once its end is over, so mid-end positions get no real judgement even though the value network already predicts how the end will score. I want an evaluator that values a mid-end position from the network's prediction. Its answer must agree with how a finished end is valued, for both sides and for both the points and the game objective.

Today the value network offers ExpectedHammerScore. EndOutcomeEvaluator values a transition only once the end has closed, taking the before state, the closed state, a side and an Objective. I plan a LearnedEndEvaluator with the same Value signature. When the after state is still mid-end, it should read the network's distribution over hammer scores. For each possible score, it builds the end as closed with that score, asks EndOutcomeEvaluator for the value, and weights the result by the probability. If the after state is already closed, it should simply defer to the outcome evaluator.

Plugging ExpectedHammerScore in directly is tempting, but it only works for kPoints. Under kGame the value of a score depends on the match situation and is not linear, so the expectation has to be taken over outcomes, not over scores. The sign matters too: a score is from the hammer's view, so it has to be mapped onto HammerSide before it is written into endScores. A blank or zero score has to go through the same path.

The test should use a tiny network that is certain of one score, taking positive, negative and zero values. It should use a state with a non-trivial scoreline late in the game, and cover both sides and both objectives. The mid-end value should match the outcome within floating-point tolerance, and the closed-end value should match it exactly. The test file then needs the evaluator header, and its build target probably needs the eval library as a dependency.